Today a port's worker announces each reply wait to an awaiting event loop, but the loop only gets a hint, not the wait itself. A task that runs on an event loop's thread should wait for its replies on that thread, watching the port's own descriptor. This wakes exactly the thread that finishes the call, and the announce-and-suppress bookkeeping goes away.

In check_row, the per-row API check installs an AnnouncedWaits hint and, for SerialSide, counts the announced descriptors against the requests the slave saw. A row with a plan must announce one wait per request. A body may announce at most one, bounded by min(sent, 1), because announcing a wait that is not the last wakes the caller for nothing. That whole contract rests on the ready-hint scheme, including announce_reply_waits, and the runtime is dropping that scheme. A task on a watching thread will arm and wait for its own descriptor instead. With nothing announced, the count has no meaning, so the AnnouncedWaits object and the whole SerialSide block go, and the result and gate checks stay as they are.

Where the new behaviour gets pinned down is the ModbusCtx test with the WatchingThread fixture. It checks that the watched descriptors resolve to the slave's path and that a silent slave fails after 3 attempts with open_waits back at zero. It also checks that the next exchange still gets its own reply, and that a worker's task can reuse the link afterwards. Whether the per-row check should also run some rows on a watching thread still needs a look.